A camera or microphone device name with control characters or bidi overrides (such as a right-to-left override) appears raw in the privacy history. A name like "Cam\u202Egpj.exe" can visually reorder the text. Device names should show with those characters neutralised, so what the user reads matches what is stored.

Today PrivacyEvent::deviceNameText() returns the stored optional deviceName as it is, or an empty string when there is none. The card's deviceName line shows that string directly. A name carrying U+202E or other controls therefore reorders or disturbs the displayed text. The crash log tab now runs file names, process names and summaries through neutralisedName from common/DisplayText.h. I want the same treatment here, applied in the accessor the UI reads, so every place that shows the name gets it. The raw deviceName stays untouched for storage, equality and hasDeviceName(). That keeps the history file unchanged and still lets "no name, no line" work.

The existing activity test should write a name like "<i>Cam</i>\u202Egpj.exe". It should expect the card to show "<i>Cam</i>\uFFFDgpj.exe". That checks the override is replaced while the markup stays literal plain text. It should also still show only one deviceName line.